When a thread holds a folder's lock and has to pause because another program holds one of the folder's files, for example SAVE opened without sharing and kept open, the threads queued behind it treat that time as a wait on their own process. Each one exhausts its own-wait budget and only then gives up, one after another, so a burst of requests behind such a program drags on for the sum of every budget. Time the holder spends waiting on another program should count against the queued threads' budget for waiting on other processes, so the whole burst finishes promptly.

Today each folder's Turns records when the current owner is waiting on other processes: othersWaiting, othersSince, othersTotal, plus othersWhenHeld, the value of othersTotal when an owner last took the mutex. AwaitTurn splits a queued thread's elapsed time into "others" and "own". It returns, giving up its place, when the owner is gone, when own reaches ownWaitMs, or when othersWaiting is set and others reaches othersWaitMs. Others is measured from the later of the thread's own start and othersWhenHeld, so a new owner taking the mutex resets it.

The gap is that an owner already holding the mutex can also stall on another program. It does so in PauseForOtherProgram and in the steady-read loop, which pause while a file keeps changing or stays locked. Those pauses never set othersWaiting. For everyone in line that time counts as own. With SAVE kept open alone, every queued thread waits out its full own budget, and the next one starts its own wait only after that. The total time grows with the length of the line.

I want a scoped marker that the stalled thread creates around such a pause: an RAII class, FolderLock::OthersHoldUp. On construction it takes the lock exclusively and walks every FolderLock the thread holds, via Held() and outer_. For each one it sets heldUp on the Turns and starts heldUpSince, unless heldUp is already set. On destruction it adds the elapsed time into heldUpTotal, clears the flag, and wakes the condition variable. Construction does not need to wake anyone: a queued thread sleeps at most kLookAtOwnerMs between looks, so it notices within that. When OthersWaitEnds runs, it folds and clears heldUp the same way it does othersWaiting, so no hold-up is left running past it.

I could reuse othersWaiting, but that would be wrong. Its total is taken back through othersWhenHeld each time a later owner gets the mutex. A hold-up is different: it is a real stall of the line by another program, and a queued thread should keep it on its others budget across hand-offs. Otherwise a thread that has already waited through several held-up owners starts again from zero each time, and the serial build-up returns. So heldUp keeps its own counters, heldUpTotal and HeldUpUntil. In AwaitTurn the hold-up since the thread started is added both to othersAll, which keeps it off own, and to others, without the othersWhenHeld cut. The others-budget exit and the sleep cap then apply when either othersWaiting or heldUp is set.

Edge cases. A thread holding no locks makes an empty walk and does nothing. A thread holding nested locks marks every folder it holds, since any of them may have a line. The steady-read loop should scope the marker around the pause alone, not around the State() check, so only the time actually spent waiting on the other program counts. That loop still spends its own OtherProcessWait afterwards, unchanged.

The test should add a storm in which another program opens SAVE alone and keeps it open: one host, 16 threads, 20 groups. It must assert that each group is still answered once and that the storm ends within 10000 ms. That bound would fail if the queued threads still timed out one after another.